Opening a data share's catalog connection is slower than it needs to be. The empty exclusive transaction that takes the locks on the main catalog and the attached Files database costs several disk syncs each time, even though nothing is written. Opening should take those locks without that sync cost. The durability settings the Files database had before must be the same afterwards.

Right now OpenConnection attaches the Files database under kFilesSchema. It sets journal_mode=DELETE and cache sizes on both schemas and then runs "BEGIN EXCLUSIVE; COMMIT;" in the same script to grab the locks. Because two database files are part of that write transaction, SQLite commits it through a super-journal. That means three disk syncs even with no changes. If one of the files has synchronous=OFF, SQLite treats the commit as a single-file one and skips the super-journal, so no syncs happen.

I'll split the script. The journal and cache pragmas stay as one script. Then I read the current PRAGMA files.synchronous with a prepared statement, Step it, take Int64(0), and Reset it so it doesn't hold a read open. After that I run synchronous=OFF, the empty exclusive transaction, and the restore to the saved level as one script. I save and restore instead of hard-coding a level, because the Files schema's setting may be set elsewhere. I'm turning it off on Files rather than main only because either works, and Files is the one I'm already quoting. A test should check that synchronous on Files is the same after opening as before, and that the exclusive locks are still held or taken.